The frame-buffer bookkeeping is moving out of the shared project state into its own frame queue. This benchmark still reaches into `state().frameRing[0]` to find a buffer to draw into, so it no longer fits the new ownership model. It needs to get its draw target the way the rest of the pipeline does, so it keeps building and keeps measuring the real drawing path.

Today the benchmark takes a raw pointer from `state().frameRing[0].get()` in three places. Two are in `plainFps` and in the `measure` lambda of `smallAfterLarge`, where it draws once and then times `drawFrame(0, frame)`. The third is the single large draw between the two reallocations in `smallAfterLarge`. In the other files, the ring, the display buffer and the abandoned-buffer list leave `ProjectState` and `FramePipeline`. Allocation now goes through `frameQueue()`, so a bare index into the ring couples this tool to a layout that is going away.

I'll include `core/FrameQueue.h` and ask `frameQueue().target()` for the buffer at each of those three spots. I'd rather not hardcode a slot: the queue is now the owner, and `target()` presumably returns whatever the render thread would draw into next. The pointer is still fetched after each `allocate`, so the small-after-large case never holds a stale buffer across a resize. I probably don't need `RunState` here, but I should check whether the set-up helpers still read flags from `state()`. A quick run should confirm that `target()` is non-null after allocation and that the FPS figures remain comparable.